Three almanac decoders (the dostrup page reader, the u-blox LNAV path and the GPALM sentence reader) each scale raw almanac fields into Yuma records with their own arithmetic. They should share one conversion so identical raw data gives identical records, still using the stored GPS pi.

Today dostrup's decode_page scales each angle through a degrees round trip: raw times the power-of-two scale, times 180, then degrees_to_radians, which computes gps_pi times degrees over 180. The LNAV almanac_record multiplies ldexp results by gps_pi directly, with a 0.30-semicircle reference inclination. The GPALM decoder does its own pi-times-degrees-over-180 and adds 54 degrees. The formulas agree on paper but take different rounding paths, so the records can differ in the last bits. I will have each decoder fill a shared struct of raw integer fields and pass it to one common conversion in gnss. The decoders keep only bit extraction: the 24-bit sign extension, and af0/af1 rebuilt from their high bytes plus three bits of byte 23. I am not adding another helper per decoder.

Once that is done, degrees_to_radians leaves dostrup. That breaks the existing StoredPiIsUsed test, which calls it directly. The replacement test should go through decode_page instead. It sets OMEGA0 bytes 12–14 to 0x800000, which is minus one semicircle. It then checks that right_ascension_at_toa equals -3.1415926535898 exactly and is not -M_PI. This pins both the sign extension and the stored pi. The other two decoders' tests probably need the same check.